Cutting a large unstructured grid by a plane spends most of its time in cache misses while walking the candidate cells from the index. The existing software prefetching only hides part of that latency. The candidate walk should stall far less on memory, so that plane cuts through big meshes run faster, with no change in results.

In CutGridByPlane I gather candidate cells into aCand and walk them in order. kAhead cells ahead of the current one, the prefetch lambda pulls in data for that cell. From the part I can see, it reads each point id pP[j] of the cell and prefetches pVal0 + nVal0 * pP[j], the values from the first point-data array. That lambda has to read the cell's point list to know which addresses to fetch. So if the point list itself is still cold, the prefetch step stalls on that load, and the lookahead gains little. The distance of 6 is also short next to main-memory latency for this scattered access.

My plan is a two-stage pipeline instead of just raising the distance. I prefetch index.CellPoints for the cell 2*kAhead ahead. That way, by the time prefetch runs at kAhead, the list is probably already in cache and the dependent addresses resolve without a stall. I also raise kAhead to 12. The warm-up loops mirror the steady state, each bounded by aCand.size(), so short candidate lists never index past the end. Prefetches are hints only, so output must stay identical. A test should compare cut results, with small and empty candidate lists included. Any speedup needs a benchmark on a large grid.